Reading a user-supplied chat database can hang the program today. If the path is a named pipe or a device, opening it read-only waits forever. If the database is damaged or crafted (an endless recursive view, a quadratic join), one query runs until the program is killed. Large message tables are also held whole in memory before use. Reading should stop with a clear error instead of hanging. Callers should be able to walk a large result one row at a time, and to tell a real table apart from a view or virtual table before reading it.

Right now the constructor hands the path straight to SQLite, either directly or after making a private copy, and opening it can block. A FIFO opened for reading waits for a writer, so a read-only open of a pipe never returns. Before SQLite sees the path, I want to open it myself with O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not a regular file with a "not a file" error. If my own open fails, I just return and let SQLite's open report the real reason, so the error text stays the same in that case. I limit the check to OpenMode::ReadOnly, since that is the mode that reads foreign files.

Nothing currently bounds a statement. execute and GetTable step until SQLITE_DONE, and a recursive view can keep them going forever. I considered sqlite3_interrupt from a watchdog thread, but time limits depend on the machine. Counting virtual machine steps through sqlite3_progress_handler is deterministic. The bound is a base plus a per-byte allowance: file_size for a file on disk, image.size() for FromImage, and just the base if file_size fails. The multiplication can overflow for absurd sizes, so I clamp it. countWork adds kStepsPerReport each time it is called and returns 1 once past the limit, which makes SQLite end the statement with SQLITE_INTERRUPT. The counter and the exceeded flag must be reset at the start of every statement, otherwise earlier statements eat into the budget. The error path also has to change: a step failure caused by the bound should say so instead of passing on SQLite's bare interrupt message. So failStep checks workExceeded_ and otherwise falls back to raise. I also record largestWork_ so real reads can be measured against the limit.

On memory, GetTable copies every text and blob into byteBlocks_ and keeps every cell. I plan to split the step loop into a shared readRows that either fills one table or calls a callback per row and then clears it. In the callback case the byte cells can point at SQLite's own buffers, because the row only lives until the next sqlite3_step. That avoids copying, and the header has to state this lifetime. Callers such as the modern message reader can then stream their rows.

Clearing a table for reuse affects two existing assumptions. pushCell allocates a fresh chunk whenever slot is 0, which after a reset would push a second chunk and then write into the wrong one. It must allocate only when the chunk index equals cellChunks_.size(), and index by cellCount_ rather than back(). clearRows keeps the first byte block and drops larger ones, which means recording that block's size when it is created. The first-row column-kind detection currently tests rowCount_ == 0, which becomes true again after every clear, so it needs its own firstRow flag.

TableType queries pragma_table_list for main, case-insensitively, so a caller can skip views and virtual tables, whose reads run the database author's code. It runs under the same bound.

Tests should cover these cases. A FIFO path fails promptly with the "not a file" message. A recursive view fails with the work-bound message instead of hanging. ForEachRow gives the same values as GetTable across more than one cell chunk, including text and blobs. LargestWork stays well under WorkLimit on a realistic fixture. TableType returns "table", "view" and an empty string where expected.